Pictures placed in an exported XLSX sheet come out wider than their real size when the file is opened, for example in LibreOffice. A 333-pixel-wide image spanning exported and default-width columns shows at about 340 pixels. The column pixel widths used to anchor pictures should match what spreadsheet readers display, to within about 1%.

Today TxlsImage::GetAnchor takes the width of "0" as one tenth of the TextWidth of ten zeros in the default TxlsFont, with a floor of 1. It uses that to turn column widths into pixels. In the Qt exporter, TextWidth goes through a display measure. That measure probably rounds the 10-point font to whole pixels first, 13 instead of 13.33 at 96 dpi. So every column comes out about 2% narrower than readers show it, and a picture that spans columns ends up that much wider.

I want the zero width to be a virtual on the exporter link. The base class keeps the current formula, and the anchor code calls it. TExporterXLS overrides it and measures "0" unhinted with QFontMetricsF, at 64 times the exact pixel size, then scales back. It falls back to the base formula when there is no QGuiApplication or when the advance comes out as zero. Changing TextWidth itself would affect every other text measurement, so I leave it alone. The test adds a 333×20 picture that runs from A8 across exported and default-width columns. It checks that the anchor starts there, that the width is within 1%, and that the height is within 2 pixels.